The MCP client code names the third-party JSON library's type directly. This file and the JSON-RPC encoding and decoding helpers each declare a local alias for nlohmann::json, and their public declarations take nlohmann::json too. Other parts of the project already use the project's own JSON value type. The MCP client should do the same, so that every module agrees on one type and the library choice sits behind a single project header. Behaviour stays as it is: requests, responses, error handling and message text should all come out exactly the same.

Right now the session state in this file declares `using Json = nlohmann::json` in its anonymous namespace. `Json` appears in three places. It is the type of `Pending::result`, which holds the answer the stream thread fills in. It is the return type of `Request`, wrapped in `vane::Result`. And it is the parameter of `OnMessage`, which receives each parsed message from the event stream. The codec helpers have their own copy of the alias. Their header includes nlohmann/json.hpp and declares `EncodeResult`, `EncodeError` and the `Decode*Result` functions with nlohmann::json. The parser's explicit instantiations and the ruvo benchmark use the library type as well. So the library's JSON type is named in many scattered places.

I plan to drop the local alias and write `json::Value` everywhere it was used: the pending result, the signature of `Request` in both its declaration and its definition, and `OnMessage`. I'm not inventing a second alias that would just wrap the first. The codec header will include vane/json/value.h, so `json::Value` resolves inside `vane::mcp` without extra qualification. Other call sites already use `json::Value` member functions such as `dump`, `error_handler_t`, `find` and `is_string`, so it probably is, or behaves like, the same library type. That should make this a pure rename with no change in behaviour. I still need to check that this file reaches value.h through the codec header or includes it directly.

Everything this file hands a `Json` to must accept `json::Value`: the decoders, `EncodeResult` and `EncodeError`, and whatever parser produces the message passed to `OnMessage`. Those are being changed at the same time. No test needs new logic. The existing session tests should pin down that request results, RPC errors and message text all come through unchanged. Above all, a clean build across all the translation units is the real check.